Every place that rewrites a whole file, such as profile key writes and the other full-file writer, has its own copy of the save-and-commit steps. The other writer's error message also never says why a write failed. Files should be replaced in one shared, all-or-nothing way, and failures should carry a reason.

Right now `writePrivateProfileString` builds the new contents in `result` and then writes them through its own `QSaveFile`. It opens the file, writes, calls `cancelWriting` on a short write, and returns whatever `commit` gives. `writeWhole` repeats the open, write and commit steps in one condition, without `cancelWriting`, and throws "cannot write" with only the path. If these copies drift apart, files get replaced in different ways, and a failed write cannot be diagnosed. I will move the whole-file replacement into one helper, `replaceFileAtomically`, that takes an optional out-parameter for the reason. Both callers then get the same behaviour, and I don't have to tune `QSaveFile` handling in two places. This function returns a bool, so it passes no reason. `writeWhole` adds the reason to its exception text.

The helper must keep the old guarantees. A short or failed write has to leave the existing file untouched and leave no temp file behind, and a profile file that does not exist yet still has to be created. Tests should check three things: a key write round-trips, a write into an unwritable directory returns false and keeps the original bytes, and `writeWhole`'s error includes a non-empty reason. Other users of `QSaveFile` in the project probably need a look too.